The replaceable-outputs tests only exercise an overlay mounted with xino=off. There, a file from the lower layer reports its layer's device while its folder reports the overlay's. Nothing covers an overlay with xino=on, where every name reports the overlay's device and lower-layer names carry inode numbers wider than 32 bits. The test helper that builds the overlaid child should let a test pick the xino option. With "on", it must really yield such wide inode numbers, or report that it cannot, so outputs with 64-bit inode numbers are checked to be replaced.

Today `overlaid` takes only the map of files. It builds lower, upper, work and merged, unshares a mount namespace, writes the files into the lower layer and mounts the overlay with a fixed "xino=off". Any failure exits with SETUP_FAILED. I'll add an xino string parameter and build the option string from it, so callers choose "off" or "on". The header comment and the caller in the replaceable-outputs test then change too. The test's Condition gets an xino field where it had a boolean, and gains a row for "on".

The catch with "on" is that the kernel may not honour it. When the layers' inode numbers leave no spare high bits, overlayfs drops the option instead of failing the mount. The run would then quietly repeat the xino=off case under a misleading name. So after mounting with "on" I check the result and exit with SETUP_FAILED if it does not hold. The caller already treats that as "not run here", and its message becomes "no such overlay here" to fit. The check looks for the first file name that is absent from upper, since its lstat fails, and is therefore served by the lower layer alone. It stats that name through merged and asks whether st_ino exceeds UINT32_MAX, which needs <cstdint>. If no such name exists, the check answers false and setup fails.

The test should pin down that both programs, on a second pass over earlier outputs too, replace lower-layer outputs whose inode numbers need 64 bits. It should expect every output in upper and nothing else left there.